The main window's command units reach straight into the window's own members: the layout, the currency table, the calculator state and the commission table. To find the pane picture for the commission dialog, they even search the window for a child QLabel by object name. The window also publishes itself through a global pointer. Because of this, the tab, drop and editor commands are tied to the concrete main window and cannot be understood or exercised on their own. I want them to depend only on a narrow counter session and on the pane and tab views, with no widget lookups by name.

Today TabCommands reads everything through MainContext fields that mirror TForm1 members: ctx_.Layout, ctx_.Currencies, ctx_.State and ctx_.Commission. In CurrencyFormat1Click it uses the reverse-mode flag to choose the home or foreign PaneState. It then calls ctx_.window.findChild<QLabel*> with either "localimage" or "homeImage" to get the pixmap, and falls back to an empty QPixmap if no label matches. That is a string coupling to widget names that live elsewhere. It silently produces an empty header picture if anyone renames a label.

The root cause is that MainContext is basically the window's member list. TForm1 now builds a CounterSession in construct() that owns the state, log, currencies, layout and commission data, and the context shrinks to the window, the commands, the session, the panes, the commission bar, the keypad and the tabs. So in this file every ctx_.Layout becomes ctx_.session.layout() and ctx_.Currencies becomes ctx_.session.currencies(). The commission table passed to TCurrencyForm comes from ctx_.session.commission(). For the picture, I ask CurrencyPanes for the picture of a given PaneState rather than hunting through the widget tree. The panes own those labels, so they are the right place to answer. I considered keeping findChild and moving it into the context, but that only relocates the string lookup. Adding accessors on TForm1 would keep the commands tied to the window, which is exactly what I'm removing.

DropCommands currently reaches ctx_.tabs directly to set slot flags and captions. I'd rather have the slot display go through TabCommands, so I give it two small forwarding methods, showSlotCaption and showSlotFlag, that call ctx_.tabs.setCaption and setFlag. DropCommands then takes a TabCommands& in its constructor. TForm1 already creates tabUnit_ before drops_, so the ordering works. EditorCommands stops assembling a fresh CurrencyTable itself and calls ctx_.session.reloadCurrencies(). The explicit State.announce() also goes away there, and I need to check that the session takes care of announcing the new rates to the panes. The Render connection moves onto session_->state().

Several includes drop out of this file: MainState.h, ButtonLayout.h, QLabel and QMainWindow. The code still names MainState and ButtonLayout, so I have to confirm they arrive through CounterSession.h. The global Form1 pointer disappears in TForm1, so any other code that still uses it needs a look.

Edge cases: the old findChild path tolerated a missing label and produced an empty pixmap. CurrencyPanes::picture should give an equivalent result when a pane has no image, so the dialog header degrades the same way. Reverse mode must still select the foreign pane, since the header describes whichever pane's picture it shows. emptySlot keeps its behaviour: it clears the flag always and clears the caption only when the layout's remove reports a change.

For tests, I'd pin down two behaviours. First, CurrencyFormat1Click passes the foreign pane's country, ISO code and picture when reverseMode is set, and the home pane's otherwise. Second, clearing a tab or all tabs updates both the captions and the tab names from the session's layout. A drop onto a slot should still show the flag and caption through the tab commands. Reloading currencies should refresh the current tab's buttons and leave the old table in force when the load fails.